When I leave a star visit and come back, and the notes box still reads as I left it, pressing Ctrl+Z in the notes undoes text I typed on the earlier visit. Undo in the notes should reach back no further than the current visit, so a revisit cannot quietly lose old notes.

In showEvent the window puts focus on the hidden cmdGoat button and then schedules Form_Activate. Nothing touches the notes box's undo history. From the comment I'm adding, the box probably keeps its text when a revisit's notes read the same as what it last held, so its QTextDocument is never reset. Whatever was typed on the earlier visit stays on the undo stack, and Ctrl+Z on the revisit walks it back. The fix is to call clearUndoRedoStacks on txtNotes->document() in showEvent, next to the focus reset, because every visit already starts there.

I'd rather do this than force the text to be set again on every visit. Resetting the text would also clear the stack, but clearing the stacks directly states what I want. It has to happen before Form_Activate runs, or at least before the player can type. Since Form_Activate comes from a zero-delay timer, clearing the stacks in showEvent itself covers that.

A test should type "ab", record, exit, and bring the ship back onto the star. It should check that the visit reopens with "ab" showing, press Ctrl+Z in txtNotes, and expect both the shown text and the stored notes to still read "ab".